TIFF alpha is always treated as straight (unpremultiplied). A TIFF can say in its ExtraSamples tag that its alpha is premultiplied. Such a file is then read in the wrong state, and its colours come out wrong after conversion. TIFFs the tool cannot represent faithfully can also slip through without a clear error: several pages, more than one extra channel, colour models other than grey or RGB beside an alpha, or truncated or damaged data. I want each TIFF read in the state its tag declares, odd TIFFs refused with a message that says why, and written TIFFs tagged to match what they hold.

Today the renderer reads each input with `read_image(file, &has_alpha)`. It then asks `file_premultiplication(file, has_alpha)` for the state to hand the plug-in. That state is decided by format alone: OpenEXR premultiplied, PNG and TIFF straight, and opaque when there is no alpha. The help text says exactly that ("PNG and TIFF straight"). For TIFF this is a guess, because the file can record whether its alpha is associated. A TIFF tagged 1 (associated) is therefore treated as straight and effectively premultiplied a second time on the way to OpenEXR.

The state belongs to the file, not to its extension, so the reader that opens the file should report it. I will have `read_image` fill in the alpha state string directly. Both call sites in `run`, the `--clip` loop and the INPUT path, then write into `alpha_states[name]` and `alpha_states[main_clip]` and no longer need the separate premultiplication lookup. The generic reader probably does not expose ExtraSamples, so TIFF should be read with libtiff itself. That keeps the other formats on their present path.

The rule for reading: tag 1 means premultiplied. Tag 2, tag 0 (unspecified), or no tag at all means straight. An untagged fourth channel is taken as the alpha. A TIFF without alpha, such as plain three-channel RGB, is opaque. The reader has to cope with 8- and 16-bit unsigned and 32-bit float samples, grey plus alpha as well as RGB plus alpha, strips and tiles, and contiguous as well as separate planes. Each of these should land in the same premultiplied OpenEXR.

Some TIFFs should be refused with exit status 1 and nothing written. A file of several pages gets "holds 2 pages; a TIFF of one page is read". More than one extra channel gets "has 2 channels beside its colours; a TIFF with one, its alpha, is read". Alpha beside a colour model other than grey or RGB, such as CMYK, gets "a TIFF with alpha is read as grey or RGB". A truncated file gets "cannot read PATH: " followed by libtiff's reason. Data that fails to decode gets "its pixels are damaged". Picking the first page or dropping extra channels would produce a plausible but wrong frame, which is worse than a refusal.

On output, a TIFF stays straight, but it should say so: one extra sample tagged as unassociated alpha, so the tool and other readers agree on the state. The usage text changes as well. The read side becomes "PNG straight" and "TIFF as its ExtraSamples tag says", and the write side becomes "OpenEXR premultiplied, PNG and TIFF straight (the TIFF's tag says so)".

The tests need TIFFs whose tags and layout I control, so they will write them with libtiff: a small helper taking depth, channel count, tag, extras, tiling, planarity, photometric and page count. The existing round-trip test gains a table of TIFFs covering:
- associated 16-bit
- unassociated 8-bit
- untagged float
- unspecified tiled planar
- grey associated planar
- RGB without alpha

Each is rendered to OpenEXR and compared with colour times alpha, within a tolerance suited to its depth. A premultiplied OpenEXR written to TIFF must come back straight and carry exactly one extra sample tagged unassociated. The refusal test gets the five hostile files. The truncated one is made by halving the file. The damaged one is made by overwriting bytes from offset 8, where libtiff places the pixel data first. Because the expected text now embeds the file path, the case table's text field has to become a string. The help assertions move to the new wording.